Two problems affect saved SMS messages. Editing a saved message's text currently resets its read state and attributes, because it rebuilds the message and keeps only the number and kind. Editing should change only the text and the time. Separately, when loading messages from a text file, any message whose time is impossible is silently stamped with the current time. Examples are a date that is not on the calendar, or a year the phone cannot store. The user should be told which messages in the file this happened to.

Right now `SmsEditor::modify` builds a fresh message with `newSaved(old.slot, text)` and copies back only `number` and `kind` from the old one. Everything else the phone held for that record is replaced by the defaults of a new saved message, which loses the read state and attributes. I want to start from a copy of the stored message and take over only the text and the date/time fields from `newSaved`. A comment will record that the read state, attributes, kind and number stay as the phone holds them. Copying the two extra fields by hand would look simpler, but it keeps the same trap: any field added later would be dropped again.

For loading, `parseSmsText` already falls back to `clock_.now()`. I will have it report the indices of parsed messages whose time it refused. `load` then numbers those among the messages it actually stores, counting from one. It joins them as "1, 3" and calls `user_.tell` once after the loop. Messages after a refusal or a full box are never stored, so they are not named. Index matching relies on the parsed index equalling the stored index. That holds because a failed store ends the loop, but I should confirm it.

The modify test sets a read state and attributes on the oldest message and checks they reach the phone. It also checks that the hour comes from the clock. The load test feeds 30 February, a plain line, and a two-digit year. It expects all three stored and a single message naming the first and third.